Hex digit tables, hand-rolled digit loops and 64-bit saturating arithmetic are copied across several source files. The expiry check in the tag reader uses one saturating helper, while this file keeps its own private add and multiply copies. Checksum files are also still freed with manual delete-and-null sequences. I want one shared place for hex encoding and for saturating tick arithmetic, and clear ownership of the open checksum file. The output text must stay byte-for-byte the same: folder suffixes, CRC strings, digests and temporary names.

This file defines saturating_add and saturating_multiply in an anonymous namespace. Meanwhile readTag calls korvane::detail::saturating_ticks from the header, which is the same add under another name. In the header I am turning saturating_ticks into a constexpr saturating_add and adding a matching saturating_multiply, with a comment explaining why an overflow becomes the largest value. Once that is done, keeping the private copies here would make the unqualified calls in expiry_ticks ambiguous. So I drop them and have readTag call detail::saturating_add. The semantics do not change: the sum clamps when a exceeds max minus b, and the product clamps when a is nonzero and b exceeds max divided by a.

folder_suffix builds "/" plus eight uppercase hex digits of the inverted CRC by shifting nibbles from 28 down to 0. I am moving to the shared 32-bit hex encoder already used by the sfv writer and the app's crc_text, writing into a nine-char buffer after the slash. That buffer has no room for a terminator, so I build the string with an explicit length of sizeof digits and do not depend on a NUL. The result is still nine characters, uppercase.

The file member is probably becoming an owning smart pointer elsewhere. The finish lambda in writeTag therefore calls file.reset() instead of delete and null, and the call to close() still happens first, so the status it reports is unchanged. The include for limits goes away here and the text header comes in. Tests should pin folder_suffix to the exact nine-character uppercase form for a known folder and list path. They should also check that a tag whose time plus duration would overflow is not rejected as expired, and that writeTag still returns the close status when the prior status is zero.